Jobs that go through an authenticating proxy have no proxy password. The settings reader deliberately never takes it from the settings table, and nothing else supplies it. The job processor also expects the engine entry points under their old clr_ names and argument order. The program should be able to hand over the password once at start-up, and jobs should reach the engine through those familiar calls.

Today the bridge keeps its settings and a session token in a shared state guarded by a shared_mutex, with a register/read pair for the token. ReadJobSettings fills proxyServer and proxyServerUsername from tbl_SysCfg but leaves the password empty, because the table is never meant to hold it in clear. So any proxy that needs a password gets none. I'll add a proxyPassword field to the same state and a matching register/read pair. The setter takes a unique lock and the getter a shared lock, like the token. ReadJobSettings will read the password through the getter. Keeping it in memory rather than falling back to the table respects the stated rule. If nothing registers it, the result is an empty string, as now.

The job processor probably calls the engine with the old argument order. Rather than rewrite those call sites, I'll add thin clr_HttpGet, clr_TrackMetric, clr_TrackEvent and clr_PlayWav wrappers. clr_HttpGet packs its arguments into an HttpGetCall and writes the response only when one exists, so a prior value stays otherwise. clr_PlayWav always returns nullopt. Tests should check that a registered password appears in ReadJobSettings, that an unregistered one comes back empty, and that clr_HttpGet passes its arguments through and leaves out_response alone when there is no response.